Some glTF and GLB characters do not import as they should. A skin that gives no inverse bind matrices comes in with the wrong binds. A file nested too deeply reaches Assimp with nothing checking it first, when it should be refused up front with a message naming the file. Both cases should work the same whether the character is read from a path or from bytes in memory. A `.gltf` must still find its external buffers and pictures next to it on disk. Reading a large GLB should stay cheap when it needs no change.

Today `CharacterReader::Read` calls `CheckCharacterFile(path)` only to vet the file and ignores the format it returns. It then hands the path straight to `importer_.ReadFile`. The bytes path finds the format from the content and passes the bytes unchanged to `ReadFileFromMemory`. Neither path looks inside a glTF, so a skin without inverse binds reaches Assimp as it is, and so does a document nested deep enough to trouble its parser.

The glTF precheck, `PrecheckedGltf`, does the inspection. It returns nothing when the document can go through as it stands. It returns rewritten bytes when skins need inverse binds supplied, and it refuses a document that is nested too deeply. On the bytes path, using it is simple: when the content shows glTF or GLB, I run the precheck and, if it returns something, keep the result in a member and point `bytes` at it before the import. That `bytes` can take the member this way probably means it is a view, and this needs a look. The member has to outlive the import either way.

The path case is harder. I could read the whole file and send it through `ReadFileFromMemory`, but then Assimp has no directory to resolve a `.gltf`'s external `.bin` buffers and pictures against. So I keep `ReadFile(path)` and install an IO system derived from `DefaultIOSystem`. It serves the rewritten bytes as a `MemoryIOStream` when Assimp opens exactly `path`, and defers to the disk for every other name. The comparison is plain string equality with the path as given. If Assimp ever opened the main file under a normalised name, the rewrite would be skipped without any error, so a test should pin this down.

I also do not want to read a large GLB whole just to learn that nothing needs changing. For binary files I first read 20 bytes, enough for the header and the JSON chunk header, then the JSON chunk by `GlbJsonBytes`, and run the precheck on that alone. Only when it asks for a change do I read the whole file with `ReadInputFile` and precheck again to get the full rewritten bytes. For `.gltf` the file is the JSON, so one read is enough.

Lifetime matters here. `SuppliedFile` keeps a reference to `supplied_`, and `SetIOHandler` gives the handler to the importer. So `supplied_` must be declared before `importer_`, which means it is destroyed after `importer_` and its handler. The handler stays installed for later reads, but any other name falls through to the default, so that is harmless.

Tests should cover five cases. A `.gltf` whose skin lacks inverse binds, with an external buffer beside it, must import with correct binds from its path. The same character as GLB must work both from a path and from bytes. A deeply nested document must fail with its name in the message. A GLB that needs no change must import as before. The benchmark that imports Assimp's `simple_skin.gltf` in process and apart also exercises the path route.